The compressor carries its adaptive search state inside the user's level settings. That object is passed by non-const reference into the archive writer and through the parallel and sequential chunk loops. As a result, a run's settings come back changed after an archive is written. It is also hard to tell what one chunk's parse actually depends on. The parse should take the level's fixed search parameters and the running search state as two separate things. The settings should stay read-only for the whole write, and the output should be byte-for-byte the same as today.

Today compressChunksInParallel takes LevelSettings& settings. Each ChunkJob holds two whole LevelSettings copies, start and end. To give a job its start state, submitReady copies settings into job.start and then overwrites the adaptive fields with setAdaptiveState(job.start, truth). The verification step reads those fields back with adaptiveStateOf on both job.start and job.end and passes them to replaySearches. On a failed guess it resets job.start through setAdaptiveState, reparses, and pulls end out with adaptiveStateOf again. At the very end it writes truth back into settings. parseBlock reads the level out of the same LevelSettings object and mutates its adaptive part. That is why settings is a mutable reference all the way up through writeArchive.

The cause is that two different kinds of data share one struct. The level parameters (depth, evaluation and so on) are constant for a run. The AdaptiveState (skipInterval, skipCount, missCount) is the only thing one chunk hands to the next. Because they sit together, every job carries a redundant copy of the settings. It also has to round-trip through adaptiveStateOf and setAdaptiveState, and the caller's settings get mutated as a side effect.

My plan is to split them at the parseBlock boundary. parseBlock should take const LevelParameters& plus AdaptiveState&. Then ChunkJob holds a LevelParameters level and AdaptiveState start and end. submitReady just assigns job.level = level and job.start = truth. replaySearches gets job.start and job.end directly. The reparse path becomes job.start = truth and end = job.end, and the function finishes with adaptive = truth. An alternative would be to keep LevelSettings and make only the outer signature const, copying internally. That would still keep the conversion helpers and the duplicated settings per job, so the type split is cleaner. The level is resolved once in writeArchive as levelTable[settings.level]. A fresh AdaptiveState is declared there, which starts zeroed by its default members, and both chunk loops share it.

A few subtleties need care. parseChunk runs parseBlock against job.end, so job.end must start equal to job.start before parsing. I need to check that parseChunk still copies start into end, now as AdaptiveState rather than LevelSettings. job.level is copied by value per submission. That is cheap and keeps workers independent of the caller's reference. The reparse path must start from truth, not from the guessed start, exactly as before. The speculating logic, including the skipInterval == 0 check, is unchanged.

Other places have to follow. The header comment and signature for compressChunksInParallel change. The `struct ContextChains` forward declaration there can go once the header includes the match finder header. compressChunksInSequence takes level and adaptive. writeArchive's settings becomes const. In the match finder header, parseBlock's declaration moves below AdaptiveState, adaptiveStateOf and setAdaptiveState go away, and the match finder no longer includes level_settings.h. The levelTable comment must stop referring to LevelSettings::level. scoreAt is also being dropped from that header, so I should confirm nothing else still calls it.

Tests should pin down that archives are identical to before for each level, for both one thread and several threads. That includes inputs where guesses fail and force a reparse. They should also check that the parallel and sequential paths leave the same final AdaptiveState. Finally, they should confirm that the caller's LevelSettings is untouched after writeArchive.